Opening a vector file that holds several layers (say, many tables or geometry kinds read through GDAL) should let the user pick which layers to add. The existing archive chooser would work for this, but its caption always talks about an archive. The chooser needs to show wording that fits a multi-layer file, while archives keep their current text.

Today the CArchiveDialog constructor takes the archive path, the member list and a parent. It always builds the label above the list from the "archive_list" resource text, filled with the archive's file name. The main frame is about to gain addVectorSource, which lists a vector file's layers as titles like "roads (lines)". When there is more than one, it reuses this dialog to let the user check the ones wanted. The list, the check handling and Chosen() all fit as they are. Only the caption is wrong for that use.

Rather than subclassing or copying the dialog, I'll add an optional prompt parameter after parent, defaulting to an empty QString. That leaves existing callers such as addArchive untouched. An empty prompt falls back to "archive_list". Any prompt, given or fallback, still gets .arg() with the file name, so the "vector_layers_list" text should hold a %1 placeholder. That resource text still needs to be written. The header comment should describe the new parameter. A test should check that the default caption is unchanged and that a custom prompt shows with the file name filled in.